The soft core currently does three unrelated jobs inline: it builds the machine model from the drive configuration, packs the values to poll into Modbus read requests, and decodes read answers back into values. All of that sits in a class that pulls in the application, widgets and dialogs, so none of it can be tested without the full GUI. I want this logic to be usable and testable on its own, with no visible change in what gets read from the drive, how answers are decoded, or which runtime values are shown.

Today QSoftCore::build_machine creates a QMachine, sets its type and version, and walks every page of the parvex config. Each row becomes a QMachineValue whose properties are set by index, and a value that add_value refuses is deleted. It then reads the "Runtime.<type>" (or "Runtime.0") setting and splits it on dots. Every runtime row goes into add_all_runtime_value, and only rows whose first column is in the selection, or all rows when the selection is empty, go into add_runtime_value. make_mission turns values into read missions. It drops null values and any whose register span falls below 0 or above 0xFFFF, stable-sorts spans by first address, and greedily extends a run while the run stays within kMaxRegistersPerRead, which is 8. mission_success walks the answer registers. At each offset it decodes the group value whose first register sits there and skips ahead by its word count, then it decodes each runtime value whose offset lies in [0, length).

The problem is placement, not behaviour. The packing rules, such as never splitting a two-word value and never reading past the lowest or highest wanted register, are exactly what I want unit tests for. But they live in a class that needs QApplication, QWidget, the settings manager and the param dialog. So I'll move the logic into two plain units. MachineBuilder::build takes the config, type, version and runtime selection and returns the machine. ParvexMissions has read_missions(values, station), which packs values into read missions, and take_answer(machine, mission, runtimes), which decodes an answer. QSoftCore keeps only the wiring. It still decides the settings key and splits the selection, so the builder never touches settings and a test can pass any selection directly.

I considered making these static helpers on QSoftCore or QMachine. A static on QSoftCore still drags in its headers. Putting packing on QMachine mixes protocol framing with the data model, and the frame decoding through QRtuFrame belongs with mission handling. Free units that depend only on QMachine, QMachineValue, QMission, QRtuFrame and the config types keep the test target small. The anonymous-namespace helpers value_address, decode_into and kMaxRegistersPerRead go with the logic. int_attribute stays because other code in the file probably still reads mission attributes with it; I'll check. The qrtuframe.h and <algorithm> includes leave this file.

One ordering detail needs attention. Before, parvex_changed was emitted after the groups were added but before the runtime lists were filled. Now the machine is complete when the signal fires, so listeners also see runtime values. That should be harmless or better, but I'll check the slots connected to parvex_changed for anything that assumed empty runtime lists.

Edge cases to carry over exactly: a null value in the list, a value whose address is negative, a two-word value at 0xFFFF, and equal addresses, where stable sort must keep input order. In decoding, an answer shorter than the requested length must leave values whose registers are missing unchanged, and decode_into already guarantees that through raw_of_registers. Runtime values use `k < length`, not the available count, and must keep doing so. Addresses with no value must advance by one register. Ownership stays the same: the builder deletes rejected values, and missions are returned to the caller.

Tests should pin the packing. Eight contiguous single-word values make one mission, nine make two. A two-word value that would cross the limit starts a new run. Gaps are covered only when they fit inside one run. Station, address and length attributes are set. For decoding, build a machine from a small config, feed a canned answer frame, and check the group and runtime values, including a truncated answer. For the builder, check that the selection filters add_runtime_value while all rows reach the full runtime list. The new sources also need adding to the build and the test project.